A serial port that only the registry's serial-device map knows has no description, yet the list gives it its own port name as friendly name, so the settings dialog's port list probably shows that name twice. Such a port should show its name once, with nothing after the separator.

Today `_Build` merges the setup interface's devices into the registry ports. Then it fills every empty `FriendlyName` with the `PortName`. A registry-only port therefore looks as if it had a description that merely repeats its name, and anything that draws the description next to the name probably shows it twice. I could have the dialog skip a description that equals the name. That would also hide a real device whose friendly name happens to match. So I drop the fill-in: the list keeps such a port's descriptions empty, and the header comment says whoever shows the list shows the port by its name. The existing list tests change to expect an empty `FriendlyName`, and the dialog's draw code still needs a look, so that an empty description leaves the area after the separator blank.

Two tests now need a port that only the registry knows: the map test and a new dialog test that draws the item. Both have to add it and clean it up. So I am declaring a small RAII helper in the shared test header, `RegistryOnlyPort`. Its constructor writes a value under `HARDWARE\DEVICEMAP\SERIALCOMM` in a volatile key and throws `std::runtime_error` on failure, closing the key again if the write fails. Its destructor removes the value and closes the key. `Remove()` lets the map test take the port out early, refresh, and check that it is gone. The destructor then deletes the value a second time and ignores the result. The dialog test should pin down two things: the name is inked left of the separator, and no pixel after it is.